The G-code window stays open while the user changes machine settings (axis step ratios, step delay) or the link speed and latency. Today the plan for continuing an interrupted job keeps using the old values, so a resumed job can run on stale timing and geometry. Changing these settings while no job runs should cause a fresh plan. Separately, continuing a job should first take control of the controller.

Right now `watch()` only does work when the job is idle, interrupted and the link has not come back. Then it checks whether the link returned. Nothing notices that `settings_` or `link_` changed underneath the window: the settings dialog can change SM_X_ratio, SM_Y_ratio, SM_Z_ratio and SM_delay, and the link can change `speed` and `pace.latencyMicros`. The plan `follow_` holds goes stale. I'll snapshot those six values as a vector of doubles in a member, `watchedSettings_`, and compare it on each tick. On a mismatch I store the new snapshot and call `follow_->replan()`. The check sits before the interrupted/linkBack early return, so it runs whenever no job is running. The first snapshot must not replan, so an empty stored vector means "first time". I also call `watch()` once at the end of the constructor, which records the baseline right away instead of waiting for the first timer tick. While `job_.running()`, I skip the check entirely. A change made mid-job is then caught on the first idle tick.

`replan()` on `follow_` needs to exist, and `watchedSettings_` needs a declaration in the header. In `goOn()`, I'll call `status_->claimController()` before running, so the resume owns the controller. Tests should pin down three things. The first snapshot does not replan. A single settings change replans exactly once. Nothing replans while a job runs.